A process that rebuilds an index while holding a write lock on a shared table stops refreshing its time to live during the build. No record operation runs meanwhile, and a long build can outlast the time to live. Sessions waiting on that lock then declare the builder dead (Timeout, error 108) although it is working. A build under a lock should keep showing that its process lives until it finishes, including a build that runs while the table is still being opened.

Today `heartbeat()` runs at most once per `heartbeatInterval`, and only while `sendSwitch` is on. It walks the open relations and, for each networked one where this process holds a read or write lock, or has `memoCount` or `recordIdCount` set, it takes the header, rewrites its own slot with a fresh `timeToLive`, and releases the header. The index builder's `Progress` helper never calls it, so a long `buildTree` under a lock lets the slot age out. The obvious fix is to call `heartbeat()` from `Progress`. But an index can also be rebuilt while a table is being opened, before its relation is installed in `e.relations`, and the loop would never find that one. So I give `heartbeat` an optional `TVlnRelation* building` argument that defaults to null, which leaves every existing caller alone. I move the header, slot and TTL refresh into a local lambda so the loop and the extra relation share it.

For the extra relation I take `base(*building)`. I refresh it only when it is not already installed, meaning its handle is out of range or the slot at that handle points elsewhere; otherwise the loop already handled it and refreshing again would be redundant. It must also be networked and not lost, and hold a read or write count. `Progress` calls the heartbeat in `start`, `finish`, and on every interval step, and the interval check still throttles it. A test should hold a write lock with very short timings, rebuild an index slowly through the driver's `refreshindex` wait, and check that no Timeout occurs and the waiting reader then sees a correct index.